The read-helper tests are more scattered than they need to be. Reading a file within the bound and reading only the front of a longer file are two halves of one behaviour, yet they sit in separate tests that each set up their own temp folder. There is also a test of the failure log line inside this file, which leaves it depending on the logging module. I want this file focused on the bounded-read behaviour itself and trimmed down, without losing any check on status, bytes or reported size.

Today the file splits this rule across two tests that each build a TempDir. The first reads a five-byte file containing a NUL at exactly its bound, then an empty file. The second writes 10000 'x' plus "tail", reads it with a bound of 50, and expects ReadStatus::TooLarge, fifty 'x' bytes, and a fileSize of 10004. They describe one rule: a file is returned up to the bound, and a longer one returns only its front and says so. I'll merge them into a single test whose name states both halves. It reuses the same dir and assigns the second result to the existing ReadResult r. A short comment marks where the long-file case begins. Every assertion stays as it is, and the missing-folder, FIFO and unreadable-file test is left alone.

The fourth test builds a Logs, pins its time source, makes a directory named thing.dat, and passes the failed read to LogReadFailure. It then checks that run.log names the caller, the path and "defaults used", and that a good read adds nothing. That is the only reason this file includes diag/Logs.h. I'm dropping the test and the include so the file covers only reading. The load functions that call the logger probably cover the log wording through their own tests, which read run.log, but I still need to confirm that somewhere checks that a successful read writes nothing. If nothing does, that check has to move rather than disappear.

Related tidying goes along with this. The progress-bar test keeps its own ofstream-based Write helper and a path variable, although TempDir already offers Write. I'll switch those calls to dir.Write(kProgressBarFile, ...) and drop the fstream include. The Logs test has its include order muddled, with Notices.h sitting before unistd.h, so I'll group it with TempDir.h. After the edits, the merged test still has to fail if a longer file returns more than the bound or misreports its size.